The import-related test files each carry their own copy of the fixture-path helper and of the function that flattens a StringGrid into rows of strings. Keep one shared definition that every import test uses, so the two cannot drift apart and new tests do not add a third copy.

This spreadsheet-process test and the manual import test both define `fixture`, which joins KARSTELL_SOURCE_DIR with "/tests/data/import/", and `rowsOf`, which walks `grid.rowCount()` and `grid.colCount()` and collects `grid.cell(c, r)` into a vector of QStringList. The bodies are identical. I am moving them into a shared test support header, `support/import_tables.h`, inside the `test` namespace that already holds helpers like `test::AcquisitionPlant`.

In each file I keep `fixture` as a thin local wrapper around `test::importFixture`, and I pull in `rowsOf` with a using-declaration. That way the test bodies stay exactly as they are, and I avoid renaming every call site. Making it a header-only helper probably needs no build change, but I still need to check that the test target's include path resolves `support/`. Behaviour should not change, so the existing assertions are enough to confirm it.